When a user opens a template that was made for more switching points than their meter keeps, and then tries to add a point, the editor says the meter holds only N points and quietly throws away the surplus points. It never says which ones went. The user should be told exactly which points (time and tariff, in time order) were removed from the day.

Separately, copying a day to all months can leave a second 00:00 point emptied ahead of other points. Those points then disappear from the list even though the template still holds them. Every kept point should stay visible.

Today `dropPointsPastLimit` empties the slots from the last down to `pointLimit(rules)`, re-sorting after each one, and only returns a bool. That bool is also imprecise. Sorting can merge a point into its predecessor once a neighbour goes, or fold in a repeated tariff, so the day can lose points that were never in a dropped slot. To name what was lost, I snapshot the day beforehand, do the same emptying, and then diff the two. Each used point of the snapshot is matched once against the points left, by tariff and minute of day. Unmatched ones go into the lost list, which is stable-sorted by minute. I return that vector instead of the bool. The caller can no longer use the result as "changed". It compares the day bytes itself to decide whether to refresh and mark the day edited, and builds the message from the vector.

`deletePoint` now takes a slot index into the run of used slots rather than a list row. The header comment needs to say so, because the list and the slots have to line up. That ties into `copyToAllMonths`. There `keepOneMidnight` empties later 00:00 points in place, which leaves a hole that ends the listed run early. So after it I compact the day, and only when `midnightKept` is set.

Tests should pin down three things. First, the four dropped points of a 16-point day under 12-point rules, in time order. Second, an empty result on a second call. Third, a copied day such as "05:00/2 00:00/1 00:00/3 09:00/1 - 11:00/2" listing all four remaining points in every month, with empty slots after them.